The install tool's test harness covers only file installs, removes, reads, probes and backup reads. It cannot send EDID-related requests, and it has no status for a result that was not kept. We need tests that drive writing and removing an EDID and trying it, and that check the not-kept outcome. File helpers should also be shared across test suites instead of living only here.

The harness header defines the request opcodes in `installop` (kInstall up to kReadBackup = 6) and the reply codes in `installstatus`. It also declares its own `readFile` and `writeFile`. I am extending the opcode set with write-EDID, try and remove-EDID as 7, 8 and 9, and adding a status of 5 for a tried change that is not kept. These values have to match what the tool decodes, so I still need to check them against the tool's request parser rather than assume them. The try request probably needs the tool's input held open after the request is written. The tool-process runner now supports that through `holdInput`, so the harness can drive it.

The file helpers move into a shared `TestFiles.h`, which this header now includes, so existing callers keep compiling. Their definitions and the `<fstream>`/`<iterator>` includes leave this harness's source. Tests should pin each opcode's reply, including kNotKept when a try is not confirmed. They should also pin the tree snapshot after a removal.